Scripted message boxes in the tests quietly accept a queued answer that the box does not offer and swap in its default. A test can then pass on a script no user could follow. The telephone-book test for a failed save is one such case: its queue no longer matches the boxes the dialog really shows, and it only counts how often the save question appears. That test should state the exact run of boxes, and every queued answer should be used. Any answer a box cannot take should fail the test.

Today `ScriptedMessageBoxes::Show` pops the next queued answer. On an OK box it turns any answer into OK. On other boxes it turns OK, or Cancel on a Yes/No box, into the default. `AFailedSaveKeepsTheChangesOnOffer` queues YES, OK, YES, NO. Its comment claims the second YES leads to a cancelled "save as", but the dialog actually tries the save again, which fails again and shows the error box again. That OK box takes the queued NO and quietly makes it OK. The third question then gets no queued answer and falls back to its default. The count of three questions still comes out right, so the test passes on a misaligned script.

I am making the kit refuse such answers. The box keeps its default, and the refusal is recorded and reported, so a test fails at the point where its script drifts. `Offers` has to be shared with the kit for that. Then I rewrite this test to match what happens. The queue becomes YES, OK, YES, OK, NO. I clear `shown` after the press so only the closing boxes are counted. Before, I only counted the matching question text, which cannot catch order or extra boxes. Now I compare `Boxes()` with the exact sequence: question, failure ("Info: " + Msg(112) + "\n" + Msg(80)), question, failure, question.

The test should also pin down three more things. The answer queue is empty afterwards, so no answer is left over. `g_TelbBook->Modified` stays 1. `g_TelbookPath` is still the unreachable path, showing that no save-as changed it. Other tests that queue answers a box does not offer will probably start failing. They still need a look; the show-message table test, which deliberately feeds such answers, already expects the refusal.